Every lookup on a parsed INI document walks the whole text, so reads and section listing slow down badly on large or hostile files. Reads should cost the same however big the file is. Case-insensitive names, first-match-wins and the behaviour of writes must stay as they are.

Today `findSection` scans every line for a matching header, and `findKey` then scans that section's lines. So each `value`/`readInt` call is linear in the file. `sections()` is worse: it compares each header against every name already collected, which is quadratic. My plan is to build the tables once with an `index()` pass. It keeps a map from the lower-cased section name to its header, its end and a lower-cased key → first line map, plus `sectionNames_` holding the first spelling in file order. I use `try_emplace` so the first section and the first key of a name win. Any later repeat of a section name is skipped entirely, which matches the old first-match scan.

The index stores line numbers, so anything that edits `lines_` has to call `index()` again. `parse` needs it, and so does `setValue`, probably at its end. I still need to check `setValue` itself. I'm dropping `eraseSection`, but I should confirm nothing calls it. Tests should pin down that `sections()` keeps the first spelling in order, and that writing to a copied document inserts the key after the last key of the first `[Pin]`. Afterwards both `readInt` and `keys()` should see it, which proves the tables were rebuilt.